The Tsallis visiting step can hand NaN on to the objective. At the ends of the visiting index range, close to q_v = 1 and close to q_v = 3, the scale underflows, overflows or becomes NaN, or the power |eta|^e reaches 0 or +inf. The step then works out to 0/0 or inf/inf, and the proposed coordinate becomes NaN. The GSA search has its own copy of the step and has the same problem. When a visit's step is NaN, that coordinate should stay where it is, so every proposal is finite. The random draws must stay as they are today.

In `detail::tsallis_visit_step_into`, each coordinate draws two standard normals, xi and then eta. It forms t = ((mean + sd·xi)·scale) / |mean + sd·eta|^exponent. If t is above +1e8 or below −1e8, one uniform is drawn and the step is clamped to ±1e8·u. The coordinate becomes x + t. The header says "A NaN t (0 / 0) is kept", and the current test pins a NaN output for mean = 0, sd = 0. The GSA arm has a separate `gsa_visit_step` with the same shape and the same hole.

The NaN comes from the ends of the index range. Near q_v = 1, `tsallis_visit_scale` degenerates to NaN through `gamma_fn`. Near q_v = 3 the exponent (q_v − 1)/(3 − q_v) becomes large, so sigma goes to 0 or +inf and |eta|^e does the same. The result is 0/0, inf/inf, or a NaN scale. NaN fails both clamp comparisons and is never clamped, so it goes straight into the proposal. A reflection into the box probably does not repair it, and the objective then sees a NaN coordinate.

One option is to guard `tsallis_visit_scale` or reject these q_v values. That does not help the power term, which can still overflow when sigma is finite, and it would change behaviour people may depend on. I want the fix at the step itself: a NaN t leaves x unchanged. Redrawing is not an option, because it would change the random stream that existing twin-RNG tests replay. So the draw sequence stays exactly as it is, two normals and a uniform only when clamped. A NaN t draws no uniform because it fails both comparisons.

To keep one copy of this rule, I'll add a per-coordinate function, `tsallis_visit_coordinate(x, mean, sd, rng, scale, exponent)`, that returns x + t, or x when t is NaN. The vector routine becomes a loop over it. GSA's `gsa_visit_step` and `kGsaMaxStepSize` go away and are replaced by `gsa_visit(x, width, rng)`, which calls the shared function with mean 0 and sd 1. Its callers assign y[k] = gsa_visit(y[k], ...) instead of adding a step. The header comments also change: the scale note now mentions q_v near 3, and the step doc now says NaN moves nothing. A nearby fix makes `clamp_unit` send NaN to 0 so unit coordinates also stop passing NaN on. That breaks the old UnitCoordinates test, which expected NaN, and I'll update it.

Some edge cases. An infinite t is still clamped as before, so only NaN is special. A NaN input x stays NaN, which is fine because the goal is that a step never introduces NaN. A finite x plus a clamped step is always finite.

For tests, I rename the existing case and check three NaN sources: 0/0, inf/inf with mean 1e300 at scale inf and exponent 2, and a NaN scale. Each must return {2, −4} unchanged and consume exactly four normals on a twin RNG. A direct call to the coordinate function covers both the NaN case and a finite move (2 + 0.5 = 2.5). A parameterised suite runs `TsallisVisit::propose` at q_v values near 1 and near 3 over several temperatures. It compares each coordinate with a replayed plain step: where that step is NaN the coordinate must equal x, and elsewhere it must equal the plain step. Every output must be finite, the RNG streams must stay aligned, and there must be at least one NaN-step case, so the test fails if a later change quietly stops exercising this path.